The bench's scope figures cover the relay's release, live plotting against kst2 and feedgnuplot, arrival delay and goals. They say nothing about how the scope handles a history of minutes of data. That needs measuring next to the rest, in the `--scope` run and the full run alike. The usage text should say it is included.

Today main runs printRelayFigures(5000) and then liveplot::printFigures(scopeSeconds) in two places. The first is the early return taken when `--scope` is given. The second is the end of the full bench, after the stress and first-frame figures. The new history figures belong with the scope's own figures, so I call scopehistory::printFigures() in both places, between the relay figures and the live plotting. I include its header beside the other bench headers. It takes no arguments, so I assume it picks its own span and sizes; I still need to check what it prints and how long it runs. Placing it before liveplot keeps the long Xvfb runs last.

The `--scope` usage line lists what that option prints, so it has to mention the history of minutes. I rewrap the wording so the column alignment of the help text holds. Nothing passes or fails here, so a test can only pin down that both paths print the history section, in the same order, and that `--scope` still returns 0.